Several source files each carry their own private copy of the same small ASCII digit check ('0' to '9'): the forms parser, the kernel number parser, the expression preparer and the number scanner. The copies are identical today but can drift apart, and any new parser would add yet another. The digit check should live in the shared core text utilities beside the other ASCII helpers, and every parser should use that one definition. Behaviour must stay exactly the same.

In this forms file, an anonymous-namespace isDigit accepts only '0' through '9'. ParseInt uses it to check each character before it accumulates the value. applyFont uses it to find where the font name stops and the size begins. ParseListFile uses it to read the leading count, which is clamped to the number of lines. The other parsers have the same function word for word. I don't want to use std::isdigit instead. It takes an int and is undefined for negative char values. These parsers need a strict ASCII test with no surprises on high-bit bytes.

So I'll add isDigitAscii to platform/core/text.h next to upperAscii and lowerAscii, with a comment saying it accepts '0' to '9' only. Its body goes in the matching source file. Here I include that header, delete the local helper and switch the call sites. The kernel files sit inside mvx::kernel, and the number-scanning file calls it as mvx::isDigitAscii. That tells me the function belongs in namespace mvx itself, and inner namespaces can reach it without qualification. I still need to look for other local isDigit copies, and I must check that no file keeps a local definition that would clash with or shadow the shared one.

The behaviour should not change at all. A test should pin down that ParseInt accepts plain digit strings and rejects any string with a non-digit character. It should also check that bytes above 0x7F and characters like '/' and ':' next to the digit range are not treated as digits. Finally, the ParseListFile count should still be clamped to the number of lines.